The entry editor has several gaps. It cannot tell when the user has actually changed a word, so OK does not reliably reflect real edits. The reading commands (initial capital, insert hyphen, insert space) are unavailable unless the right field has focus. Definitions cannot be folded by language. Tab cannot move past a language's last definition to add a new one. Editing should feel complete and predictable from anywhere in the window.

Today the dialog tracks only whether it is refreshing its own fields or grid, through fShowingFields and fShowingGrid. It has no idea whether the user changed anything. Level changes go straight to the model on currentIndexChanged, so a programmatic refill looks the same as a user choice. Segmentation, the verbal suffix and word flags update the model without telling the OK logic. I want one Changed() that every user-driven path calls: level (switched to activated so only user picks count), frequency, segmentation, flags, copy-down, and the start of a grid cell edit. Changed() sets fModified, so OK can write the word. Reporting the edit start matters because OK may be pressed while a cell is still being typed. fShowingFields goes away, and fPasted joins fModified. Whatever still reads fShowingFields needs a look. Since a row may be redrawn while its editor commits, its items should be updated in place rather than replaced.

The reading commands become window-shortcut QActions (Ctrl+I, Ctrl+H, Ctrl+S) held as public members, so a menu or test can reach them. Hyphen and space share ApplySeparator. The grid gets a subclass that overrides moveCursor and lets TabAddsDefinition take over when Tab is pressed in the last cell. Double-clicking a cell calls ToggleLanguage, which folds a language group using fCollapsed (sized DictLanguageCount + 1). Tests should pin down several things. Opening and refilling must leave fModified false. Each user action must set it. Ctrl+I must work while the grid has focus. Tab at a language's end must add a row.